The quad and quint fixed-n-barcs local searches (ls_quadfixnbarcs and ls_quintfixnbarcs) each carry their own copy of the same logic. That logic walks every 4- or 5-vertex tuple and repeats whole passes until one pass accepts nothing. Maintainers want this loop in one place so the two searches cannot drift apart and later fixes only need making once.

Today the two searches probably differ only in tuple size and in which SignatureTables::Table they hand to walkRewrites. walkRewrites already handles a single tuple: it takes v, k, table, eval, label and stopWhenRegular, and reports pass and result. Each search then has to enumerate tuples in lexicographic order and loop until a pass accepts nothing. I plan to add one private member, rewriteEveryTuple(k, table, label, stopWhenRegular), that returns bool, and have both searches call it. I am not templating on k, because walkRewrites already takes a runtime k. A runtime k also keeps a single vertex buffer simple. The Eval pointer can stay internal to the helper.

Edge cases: k must be 4 or 5. If there are fewer vertices than k, there are no tuples, so one empty pass should end the loop. Stopping early when the graph becomes regular has to behave exactly as it does in both current bodies. I still need to check what the returned bool means in each caller, so that it matches the old result. A test should confirm that both searches give the same graphs and acceptance counts as before on a fixed input.